The window's "Find record" test needs to build small dBASE tables the same way the table-header tests already do. The shared test helper that builds them cannot be included from more than one test source without risking duplicate-definition link errors, and it brings a general `Bytes` alias along with it. Make the helper safe to share across tests.

Today the support header declares `zorbik::testing::Bytes` as an alias for a vector of bytes and defines `Table` as an ordinary function. That is fine while a single translation unit includes it. But the Find record Qt test now needs `testing::Table` to make a dBASE III table of two records with a chosen language driver. If that test is linked into the same binary as another source that includes the header, the non-inline definition is one definition too many. Marking `Table` `inline` fixes this simply. I prefer that to moving the body into a separate source file, which would need build changes for a small test fixture.

I am also dropping the `Bytes` alias from the shared header. It is a very general name to put in a namespace that test files pull in, and the Qt test file has its own helpers next to `using namespace zorbik`. So `Table` spells out `std::vector<std::uint8_t>` in its return type and local buffer. The one existing user that relied on `testing::Bytes` now declares its own local alias instead. The function's behaviour stays the same.